The relaunch test's publish step runs the update-image script through a generic run-and-collect helper. Building the image can take a while, and a slow or hung run gives an unclear failure. Publishing should wait up to two minutes, say so explicitly when it doesn't finish, and then report the script's stderr on a non-zero exit.

Today publish calls test::runProgram with VORLIK_MAKE_UPDATE_IMAGE, the bundle, test::updatesFolder() and the image URL. It then asserts only that ProgramRun::status is 0 and prints err on failure. Whatever wait runProgram uses is hidden inside it, probably a default tuned for quick tools rather than for building an update image. A run that never finishes therefore shows up as a bare status mismatch, which is hard to tell apart from a real script error.

I want publish to own its QProcess, start it through test::startProgram with the same program and arguments, and wait up to 120000 ms. The wait gets its own ASSERT_TRUE, so a timeout fails separately from a non-zero exitCode(). The exit-code check keeps its readAllStandardError() message. I am not changing runProgram's default, because other callers probably rely on it; I still need to check that startProgram exists with that signature. A test should pin down two things. A slow script within the limit passes, and a failing script reports its stderr.